The converter code has small duplicated helpers and repeated inline logic. One example is a private wrapper whose only job is to forward to vlscom::toUtf16. Others are repeated "refuse while running" checks and repeated get-by-QueryInterface bodies. I want this tidied into one clear path per concern, with no change in behaviour or message text, so the converter is easier to read and maintain.

In this file, an anonymous-namespace function utf16 takes a std::string_view and only returns vlscom::toUtf16(text). It adds no meaning beyond the shared conversion, and a reader has to look it up to confirm that. Its callers are failureText and the error-posting branch at the end of convert. There, the encoder or decoder event prefix is joined to the listener text, and readFailure.plain is posted when lastRead failed. I will remove the wrapper and call vlscom::toUtf16 directly at each site. I keep the concatenation order and the chosen strings the same, so the posted messages come out identical. Keeping a local alias would be the other choice, but it only hides where the conversion lives.

The same cleanup touches the class file. refuseWhileRunning takes a message, with methodWhileRunningMessage as the default. The property puts pass propertyWhileRunningMessage to it instead of checking m_running inline. A small template, queryHeld, handles get_Source and get_Destination, and still returns S_OK with a null out-pointer when nothing is held. Tests should pin down the exact error text for convert's failure branches and for each refusal while running. They should also check the null result from both getters.